When a timer is closed and no longer followed by the shared attention service, it should stop posting notifications. A timer started or ticked after being dropped must not add notices, or closed windows can still pop up alerts.

The existing test has eggs and tea share one launcher, each with its own notification, and it checks that the eggs alarm notice is closed again. Nothing checks what happens after a timer is handed back through attention.Remove. If the service keeps its connection to the removed model's signals, a dropped timer that is started would probably still post notices. So removal has to cut every link the service holds to that model, not just take it out of a list. Other timers still followed, like eggs here, must keep working.

The test should call Remove on tea's model and record how many entries notifications.Notified has. It then sets tea to one second, starts it and ticks both timers. The claim is that something does not happen, so it waits out a fixed 200 with an Eventually that never succeeds. Then the count must be unchanged.